Parts of the test and source code do not follow the project's formatting style. Some includes are out of alphabetical order, and some lines are wrapped at the wrong width, so the code does not match what the formatter produces. The wanted result is code that passes the format check, which keeps diffs clean and review focused on content. Behaviour must not change.

In this image test file, the faults header is included before gdi_object, so the include block is not sorted. The expected byte vector in ThirtyTwoBitFillForcesOpaqueAlpha is split after eight bytes, which is not where the formatter would break it. I reorder the includes so native/graphics/gdi_object.h comes before native/system/faults.h. I rewrap the vector so the first line is packed out to the column limit, which moves the break to after 0x33, 0x66. The sixteen values stay the same and stay in the same order, so the assertion is unchanged.

I will run the formatter over the whole tree rather than fix each file by hand. That keeps every file consistent with one configuration. The other places are the same kind of thing: long EXPECT_EQ calls, function signatures and trailing comments rewrapped or realigned. None of it changes code paths. No new test is needed, but the existing suite should still pass, and the format check should come back clean.